When the application server is down for a while, a periodic job request's runs that fell due in the meantime are silently dropped. The queue skips ahead to the first run after now, and nothing in the request's log says which planned runs never happened. Operators want a choice: either make the latest overdue run once when the queue comes back, or skip the overdue runs. Under either choice, every run that was not made should be logged as missed, and a run that starts late should be recognisable as a make-up run.

Today the job queue moves a periodic request on with NextRunAfter. It steps the schedule from the planned time past `now` and leaves no trace of the runs in between. The run that does happen shifts its dynamic dates by `stored->planned`, so nothing makes up a missed run. EndRun works out the next plan from that same planned time.

The schedule support code now has a catch-up computation: a missed-run policy (RunOnce or Skip) and a result holding the run to make now, the missed runs, their count, the next run and whether the run is late. I want the queue to use it rather than keep its own loop. So TJobQueue gets a TQueueOptions with the policy, defaulting to RunOnce, and a grace of 600 seconds. It is passed through the constructor, and SetOptions lets tests and configuration change it. A private DueRun decides, for periodic requests only, which run is due. It logs the missed ones; past the listed cap, one line gives the count of the rest. When nothing runs, it moves the request on or ends it and Run returns early. The dynamic dates shift by the due run, not the stored plan. EndRun has to learn which run was made, so it takes a `ran` time alongside `now`. RecoverInterrupted passes the stored plan for that.

Tests pin the policies down. A daily request at 08:00 runs on the 15th, then the queue returns on the 18th at 09:00. RunOnce makes the 18th's run and logs the 16th and 17th as missed. Skip logs all three. In both cases the plan becomes the 19th. A first run already in the past is made at once under either policy and is logged as made up.